The loop that chops a polygon until no ring exceeds the DB vertex limit lives inline in PrepareRings, tied to one caller and its error. Make this chop-until-under-limit step reusable from the clipping code, with the same behaviour, so other callers can reach it.

Today PrepareRings clamps a starting tile of 16 times maxSize to INT_MAX. It then chops the whole list with Chop and cuts the opened holes with MergeEngine::Run using CUT_HOLES and Rings output. After that it takes CountRings and quarters the tile, and it repeats while the largest ring is over DBPolygon::kMaxVertices. If the tile falls below 1 it throws a Db-domain Error, since that tile would chop nothing and the loop would never end. I'll move this loop next to Chop and ChopInBox as a function that takes the list, the starting tile and the limit.

I have it return the largest ring count, or -1 when the tile wears down first, rather than throw. That leaves the clipping layer free of the DB error, and PrepareRings maps -1 back to the same message, so callers see no change. The INT_MAX clamp moves inside because the tile arrives as int64_t. The header needs a declaration and a comment covering the -1 case. Tests should check three things. The result must be at or under the limit. A tiny starting tile must give -1 without hanging. A tile above INT_MAX must be accepted.